The client configuration that init writes names the certificate authority only for the DataServer. The FunctionServer uses the same certificate, but the CLI connects to it without TLS. Init should also name the authority for the FunctionServer. Separately, provider categories should come from the catalogue built into the product, not from a TSV file in the reference folder.

ClientIni writes IP, Port and CAFile under DataServer, but only IP and Port under FunctionServer. The CLI is about to open the FunctionServer connection with TLS. It will read a FunctionServer CAFile key and fall back to the DataServer's when the key is missing. So a freshly initialised folder should say this explicitly. I'll write the same config.caFile string under FunctionServer, because both servers carry the same certificate. The layout test should check that the FunctionServer CAFile equals config.caFile. I still need to check the test helper that writes a bare Dalvero.ini: its FunctionServer CAFile argument is optional.

MakeDataFolder currently reads reference/provider_categories.tsv through ReadProviderCategories, which parses and validates every non-empty line after the first. The client's pickers already share a compiled-in catalogue, so the file can only drift from it. I'll call ProviderCategoryEntries instead. Once that works, SmallReference in the test helpers no longer has to copy the TSV file. The demo tests, including the one that expects 83 entries, should use the same entries.